A second start of the program asks the running copy to restore its window over a local socket. Today that socket is accepted and read on the GUI thread, inside its busy event loop, so a restore request can wait until the GUI loop gets round to it. The same is true of the termination pipe. The restore sockets should wait on a separate watch thread when one is given, and the restore request should still reach the main window on the GUI thread. Listening with no thread given should keep working as it does now.

Today SingleInstance::Listen removes any stale socket file, creates a QLocalServer parented to this object, connects newConnection to OnNewConnection and listens. Everything runs on the thread that owns the SingleInstance, which is the GUI thread. OnNewConnection reads lines from accepted sockets and emits restoreRequested. StopListening closes and deletes the server directly. In RunFirstInstance the termination signals are also watched on the GUI thread. I want both to move onto a WatchThread that lives in RunFirstInstance.

I'll give Listen an optional WatchThread* and build the server inside a lambda that WatchThread::RunOn executes. I assume RunOn runs the lambda inline when the thread pointer is null and blocks until it is done otherwise, but I need to check that. The server cannot be this object's child there, because a child has to live on its parent's thread, so it gets no parent. Its newConnection and the sockets' readyRead connections therefore use the server and the socket as context objects rather than this, which makes the slots run where they live. OnNewConnection takes the server as a parameter instead of reading server_. restoreRequested is then emitted from the watch thread, and Qt's auto connection delivers it queued to the main window on the GUI thread. I record watch_ only when listening succeeds.

StopListening has to tear the server down on its own thread. I take the pointer, clear server_, and run close plus delete through RunOn(watch_, ...). The accepted sockets are the server's children and go with it. The watch thread must outlive any listening. In RunFirstInstance I declare the WatchThread ahead of the forms and add a guard struct whose destructor calls instance.StopListening, so the user's socket stops before the thread ends. dataFolder is declared after the watch and presumably stops on its own destruction or Release, which I should confirm. TerminationSignals gets the watch too. Its header gains a destructor and a watch_ member, probably so the notifier can be removed on the right thread.

The lifecycle test should run with the listener on the GUI thread and on a watch thread, for both the shared runtime folder and the data-folder-only case. In each run the real program's second start must restore the form on the GUI thread. The WatchThread is declared before the instance there, so it outlives it.